Every reply the daemon seals is signed from the repository's signing key text. Each Seal decodes that text again and derives the key's public point again before it signs, so a busy daemon repeats the same costly key work on every reply. I want a way to turn a "&." signing key text into a ready-to-use key once, and then seal many packets with it. The Seals must be byte-for-byte what the text-key path gives, apart from the signature. A bad key must be refused with the same messages as today. Existing callers that pass key text must keep working.

Today `seal_into` does everything in one pass. It clears `out` and plans the Plex with `plan_plex`. Then it decodes the key text with `vsb3::t_b64a_h3_decode` and checks that the type is '&'. After writing the Plex it calls `vsb3::schnorr_blake3_sign` with the raw 32 key bytes. Signing from raw bytes probably means the signer derives the public point inside every call, next to the point multiplication for the nonce. That is two multiplications per Seal where one would do if the derived key were kept. In the daemon, `seal_reply` calls `create_seal` with `pair->signing_key.view()`, so it pays the decode and the derivation on every reply.

I plan to split `seal_into` along that line. A `prepare_key` helper does the decode, the '&' check and `vsb3::KeyPair::from_signing_key`, and returns the key pair. A `seal_with` helper takes a prepared `KeyPair` and a finished `PlexPlan`, writes the head and the Plex, and signs with the key pair. `seal_into` then becomes plan, prepare, `seal_with`. This keeps the documented order: every Plex check comes first, then "B64A decode error: {}", "Expected signing key to start with '&.'" and "sign error: {}". An invalid scalar now fails inside `from_signing_key` rather than inside the sign call. I keep the same "sign error: {}" wrapping for it, so callers see the same text. The old alternative would be to cache something inside the text path keyed on the string. That hides state in a free function, so I prefer to let the caller hold the prepared key.

The decoded `TypedText` holds the raw signing bytes. In the old code they simply went out of scope. Now `prepare_key` has several return paths, so I add a small scope guard that calls `wipe_memory` on the decoded bytes whichever way it leaves. The `KeyPair` it returns is the caller's to look after.

On the public side, the header gains `prepare_signing_key` and an overload of `create_seal` that takes `const vsb3::KeyPair&`. That header now has to include the schnorr header. The overload plans the Plex with `kMaxData`. I still need to confirm that this is the limit `create_seal_into` uses for the text path, so that both paths refuse the same data sizes. `seal_with` keeps clearing `out` when signing fails, as before.

In the daemon, `RepoKeyPair` gets an `std::optional<vsb3::KeyPair> prepared`. `lookup_repo_key_pair` fills it once when it builds the cached pair. If preparing fails, `prepared` stays empty, and `seal_reply` falls back to the text-key `create_seal`. That way a bad stored key still produces the same failure message per reply instead of a new one. The reply key cache then holds the prepared key for as long as it holds the pair.

The test should seal the same data and headers once through the prepared key and once through the text key. The signature may differ between signings, so it compares the bytes outside it: the slice at offset 55 of length 58, and everything from offset 210 on. It should also check that the prepared Seal parses as a packet. For refusals, it should pin that "junk" gives the B64A size message, that a verification key gives "Expected signing key to start with '&.'", and that an all-zero '&' key gives "sign error: Invalid secret key".